Complex division and the transfer-function mode misbehave when no second spectrum takes part. Division quietly divides by zero and shows zeros. The transfer mode only runs an absorption. Both should either produce a real result, meaning the transfer function's magnitude in the phased slot and its phase in the second, or refuse with a clear reason and leave both transients untouched.

Today divisionPath falls back to no divisor when dispersion is off, when there is no second slot, or when the second transient fails to transform. Every divisor is then treated as zero and the phased slot fills with zeros. That is a meaningless result shown as if it succeeded. PHASE_PROCESS_TRANSFER runs the absorption transform, and the transfer function comes only later, from the optimisation panel's Apply. I want a check that runs before either transient is touched: ProcessModeRefusal in the header, taking the settings, the phased record and a nullable second record. It returns the reason as a string, or an empty string when the mode can run. The run can report that reason as an "Operator Error", and the panel and tests can ask the same question.

The conditions are these. Division and the transfer function both need dispersion on and a second slot, and when both slots hold transients they must be the same length. Once the check passes, divisionPath can take both records by reference and drop the null handling. A new transferPath writes the magnitude into the phased slot and the phase into the second, and keeps both complex spectra so Apply still works. Tests should pin down four things: a file over itself gives magnitude 1 and phase 0; each refusal case names its reason; the transient's data and domain stay unchanged after a refusal; and the run's message matches ProcessModeRefusal.